The program's usage line is growing from a single `<vrkfile>` argument to options, the archive, and optional name patterns. `--help` will also print more than the usage line. The man-page test assumes the old exact one-line form, so it would fail or check the wrong thing. The test should keep confirming that the man page synopsis matches whatever usage line the program prints first.

Today the man-page test runs `oxtrel --help` and requires the whole output to start with "Usage: oxtrel <" and end with ">\n". It then cuts out the text between the angle brackets by fixed offsets (15 and size minus 17) and looks for "oxtrel " plus that argument on its own line in the groff rendering. The CLI tests are moving to a usage line of "Usage: oxtrel [OPTION]... <vrkfile> [PATTERN]...". Help output will only start with that line, so both the ends-with check and the fixed offsets break.

I'll take just the first line of the help output and assert it starts with "Usage: oxtrel ". I'll derive the expected synopsis from the rest of that line. The man page sets these words in lower case without angle brackets, so I drop '<' and '>' and lower-case every character. This gives "[option]... vrkfile [pattern]..." with no special-casing per word. For std::tolower I cast each character to unsigned char and need to include <cctype>. Building the string this way follows the program's own text instead of hard-coding it, so the test keeps checking agreement rather than a copy. The failure message should print the derived synopsis, which makes a mismatch readable. The man page source itself probably also needs its synopsis updated to the new form; that still needs a look.